The combine command only understands the old fixed set of data types. It insists on exactly the byte count of one of those types, and it prints the value through a single generic number text. It cannot decode other register types, and it cannot read a string that spans some number of registers. It also ignores how real numbers should be written. Combine should accept every register type the other commands (frame, split, write) now share. It should take strings of a given or any even length, and honour the real-text choice. That keeps combine's answers consistent with what the rest of the tool reads and writes.

Today `Combine` holds a `core::TDataType`. In `Convert` it reads the bytes and rejects anything whose size differs from `core::ByteWidth(type_)`. It then copies them into a fixed `core::TCodeBytes` array, reorders that array with `core::ReorderBytes`, and turns it into a `double` with `core::CombineBytes`. `core::AppendValueText` writes the result. That path assumes every value fits one fixed-size code and is a number. Neither holds once the type is a `core::TRegisterType` that includes `rtStr`, whose length depends on the user's width or on the input itself.

I want combine on the same footing as frame and split: decode with `core::DecodeRegisters(type_, order_, bytes_)` and write with `core::AppendRegisterValueText`, passing the real-text style from `options.realText`. The expected byte count can be worked out once in the constructor. It is `core::kRegisterBytes` times either `options.width` for a string or `core::RegisterCount(type_)` for anything else. I store it as `wantedBytes_`, where 0 means a string without `--width`, so any even byte count is accepted. Patching `ByteWidth` and the fixed array would not scale to strings, and it would keep combine's decoding separate from the shared register code. That means `cli/Values.h` and `core/field_text.h` give way to `core/register_types.h`.

The size check now has two forms. With a fixed count, the error reads "<type> takes N bytes, not M". With no width, an odd count fails with "takes an even number of bytes, not M". An empty input passes the even-number test for a bare str, so I need to look at what `DecodeRegisters` does with zero bytes. The option list gains `OptionId::Width` and `OptionId::Shortest`, placed after type and order. Frame gets the same width and style treatment, split and write move to `EncodeRegisters`, and the type names and options parsing must already speak `TRegisterType`. Those need to land together.

Tests should cover a single-register type taking exactly two bytes and rejecting three. They should check that a str with `--width` demands exactly twice that many bytes, and that a str without width accepts any even count but rejects an odd one, with that exact message. A byte order should be honoured for a multi-register type. The shortest-real style should change how a float value is printed compared with the default.